The viewer's export can write a wrong file. It takes the time span and interval from when the file was first opened. If another file has since replaced it under the same name, the export still writes the new file's records with the old times. Page loading already notices this and refuses with a "replaced, please reopen" message, but export does not. I want export to refuse in that case too, with the same message, and to leave no output file behind. I also want the viewer's export to run through the same shared export path as the other tools, so progress, refusal and file writing behave the same way.

Today the caller of `writeViewerExport` does the whole job itself. It opens a `StationHistoryReader`, computes an `ExportSelection` with `selectExportRecords` from the header's start time, `endTime()` and interval, and then hands the reader, the selection and a `QIODevice` to the writer. Progress comes back through a `std::function` callback that takes the line count. The writer trusts whatever reader it is given. If the dialog's span was taken from the file as it was at open time, and the caller reopens the path before writing, nothing compares the header it now reads with the one the span came from. A replaced file gets exported with the old record times.

The page loader already guards against this. It compares the reader's header with the stored one and, on a mismatch, sets the "文件“%1”已被另一个文件替换，请重新打开。" error. So I will move that text into a shared `replacedFileText(path)` and have `ViewerPages::loadPage` call it. Export and paging will then say the same thing.

I don't want to keep patching the ad hoc writer. Instead I'll make the viewer's export a `StationExportJob` that implements the shared `ExportJob` interface from `shared/exportjob.h`. It keeps the path, the span and the interval as the viewer took them, and opens the file anew inside `write`. That moment is where it can check the header and return a Refused outcome with the replaced-file text. `refusal` reports `kExportRangeText` when the selection is invalid, and `progressMaximum` is the selection's record count. A static `open(path)` covers the command-line case, where the span comes from the file as it is now: it returns either a job or the reader's error text. The line formatting (`LineTime`, `appendValue`) and the flush threshold leave this file. I'll use the shared export-text and export-file helpers so the lines come out the same as the other tools produce. I still need to check that those helpers produce the same "YY-MM-DD HH:NN:SS" times and the 5-significant-digit values byte for byte.

Two edge cases matter. First, a torn file: the range is chosen on 10 records, but the file now ends after 7 whole records and 5 more bytes. The export must stop at the last whole record, write 7 lines, leave the gauge's maximum at the planned 10, and end with its position at 7. Second, a refused export must not leave a partial or empty output file. I expect `runExport` and the export file to handle that, since refusal happens before or while the file is written, but the test has to prove it rather than assume it.

The tests change shape with this. The `exportRange` helper now goes through `StationExportJob::open` and `runExport` into a temporary file, and reads the bytes back with `nvbytes::read`. It maps a refusal whose message equals `kExportRangeText` to "refused" and any other non-Done outcome to "failed". That keeps the existing byte-for-byte expectations working. The torn-file test builds the job directly with a 600-second span and an interval of 60, then truncates the file. It uses a small `ExportProgress` gauge to check the maximum and the final position. It also checks that the output ends with record 6's line at "26-12-08 00:01:00" and holds 8 CR LF pairs: the header line plus 7 data lines.

The new test pins down the bug itself. It builds a job on ten records, then overwrites the path with a file whose header has a 30-second interval, 2 channels and 20 records. The export must come back Refused, and no out.xls may exist afterwards.